In the class overview table and the printed class report, fluency values always use a decimal point, so a German teacher sees "12.5" where "12,5" is expected. Both places should follow the display language, while the CSV export keeps the point so other tools can still read it.

In ClassTable::SetRows, the Fluency column currently sets only the numeric SortRole from rows[r].Fluency[op].value_or(-1). The cell text comes from elsewhere, probably OverviewText, which likely builds it with FluencyText. FluencyText uses QString::number, which always writes a point. The class report pages also pad FluencyText output. I can't just switch FluencyText to QLocale, because the CSV file relies on it and must keep the point. So I'm adding ShownFluency next to it, using QLocale().toString with one decimal, and calling it from the table cell and the report lines. OverviewText probably still uses FluencyText, and I should check whether that matters anywhere else the user sees.

In the table I set the text explicitly but leave SortRole numeric. That way sorting still compares doubles and never compares "12,5" as a string. A missing fluency still gives an empty cell that sorts as -1. A test should pin down three things: under a German locale the cell text is "12,5" and the sort data stays 12.5; an empty optional gives an empty text; and the CSV output is unchanged.